When a page is located, any ties or slurs still pending from the previous page are left in place. They can then carry over into the new page's first system and be drawn wrongly there. Locating a page should start with no pending ties or slurs, and the header comment of locate_page should state that it clears them.

locate_page resets per-page state when it finds a page. It sets page_start, resets voice_data and staff_data, and sets the pstaff range and page_first_bar. The tie stack and slur buffer are now filled during layout_slurs. That routine pushes unmatched tie starts and keeps open slurs so they can carry across system breaks. That is right within a page. But nothing empties the stack or the buffer when a new page begins, so leftovers from the page shown last could be matched against the new page's notes.

I will empty both in locate_page alongside the other resets. Clearing at the start of every layout_slurs call would be wrong, because continuation across systems depends on what is left between systems. The page boundary is the correct point, and the Writes line of locate_page's comment must list the tie stack and slur buffer. A test should show a page whose last tie or slur is still open, then jump to another page and check that its first system has no stray tie or slur.